The FFT wizard's area-of-interest page lays out its picture, intro text and size lists at a fixed size. On a small screen, parts of the page, or the wizard's own buttons below it, end up off screen. The page's content should scroll so the page fits the screen and the buttons stay reachable.

Right now CFftAoiDlg puts its QGridLayout straight on the page. It holds the picture, spanning six rows, plus a wrapped intro label, the size selector, and two lists fixed at 90 by 150. So the page's minimum size is whatever the grid needs. The sheet also pins every page to the largest page's size, so a tall AOI page pushes the wizard past a small screen. I'll do what the other FFT pages and the Find Objects pages are doing: hand the layout to ScrolledBody(this, kWizardReserve) rather than to this. That keeps all the grid code as it is and only changes the parent. The sheet then caps the page size at the screen's available size minus kWizardReserve.

The one-line reparenting is the least intrusive option, and it matches the pattern the other pages use. Wrapping each page inside the sheet would also work, but it wouldn't match how the per-page body is set up elsewhere. The ScrolledBody and kWizardReserve declarations come from the FitScrollArea header, so this file needs that include.

Things to check: the fixed-size lists and the top-left-aligned picture keep their placement inside the scrolled body, and the wrapped label still wraps at the body's width. A test should confirm that on a screen smaller than the page, the page's minimum size fits within the available geometry minus the reserve. It should also confirm the grid's widgets are still reachable as descendants of the page.